When a dragged link is dropped onto a toolbar during bar customizing, the whole dock gets arranged. Every bar in that dock is repainted as a result, including bars whose position and links did not change at all. The menu bar flickers and does needless work whenever the user rearranges a tool bar beside it. A drop should repaint only what actually changed. The bar that received or lost links must still repaint every link that moved. A bar in the same dock that kept its place and its links should get no paint at all.

Today a drop in customizing mode ends by re-arranging the dock that holds the target bar. That arrangement probably invalidates each bar it touches wholesale, whether or not the bar's geometry or link list changed. So the menu bar sitting next to the tool bar gets a paint event on every drop. The layout pass does not tell "repositioned" apart from "merely visited". The cause is most likely an unconditional update or repaint per bar in the arrange path, or a setGeometry that always triggers a full update.

The fix I want is narrower. When arranging, a bar that keeps its rectangle and whose links keep their ItemRects should not be invalidated. The bar that changed should still invalidate the union of the old and new rects of every moved link, so nothing stale is left on screen. The simpler move would be to drop the per-bar repaint and rely on Qt's geometry-change repaint. That is risky, because link order can change without the bar's geometry changing, as in the reorder case here. Tracking per-link rect changes covers that case. Edge cases to check: links whose rect is unchanged but whose content moved, the dropped link's old slot, and the separator state set during a drop. The code in the drag, drop and arrange paths still needs a look to see where the invalidation lives and whether other callers of arrange depend on a full repaint.

For the test, I set up a Customizing fixture and confirm that the main menu bar shares a parent with the Tools bar, so both are in the same dock. I install an event filter on each that records the regions of QEvent::Paint. I start a drag of link 1, move to just left of link 4, and settle. Then I clear the recordings, drop, and settle again.

The test pins down three things. The resulting order is Tool0, Tool2, Tool3, Tool1, Tool4. The menu bar received no paint events. The union of the tool bar's painted regions covers the ItemRect of each link at positions 1 through 3. I do not assert that the unchanged links 0 and 4 go unpainted, so the test leaves some slack in how much of the changed bar gets repainted.